The deletion test for a shown page explains its expected event order as "whatever the canvas produced when it freed the controls one after another, updating the range and redrawing at each." That ties the test to one way of deleting. Any faster approach, such as freeing the whole selection at once, would look like a break even when it keeps every promise. The header should instead state the contract: what each control fires and in what order, when anchors are released, what gets repainted and how the scroll range ends up. The file, and its companion benchmark, should also match the project's formatting.

Right now the FiresWhatEachControlPromisesInOrder test justifies its expected log by pointing to history: the sequence the canvas gave when it deleted controls one at a time and recomputed the range and redrew after each. That is a description of a mechanism, not of a requirement. If deletion is reworked, probably into a batched pass the benchmarks cover, the comment would tell a reader the expected log is an accident of the old loop, and nothing would say which parts of it matter.

So I am rewriting the header to state what callers can rely on. Each control fires its removal and then a modified event, in the order it was selected. The test selects b, joined, distant, a, g, hanging, fixed in that order on purpose, so selection order is what fixes the sequence. Every anchor on a control is released before that control's removal is reported. The window is repainted as a whole instead of piecemeal, and the scroll range at the end fits what is left. I am keeping the test body's assertions unchanged in meaning: the before and after scroll-bar lines, the anchor state of kept and toMember, and the two entries in the undo stack. A test written against this contract should still pin down the order across joined and anchored controls, and the hanging and fixed lines. It should check that the paint area the filter collects covers the whole window, and that the vertical position set to 200 beforehand ends up inside the reduced range.

The rest is housekeeping. I am sorting the includes so DiagramScrollBar sits in alphabetical order, and adding the standard utility header, which the file probably relies on through a transitive include. I should confirm it is actually used. I am also rewrapping lines to the formatter's width: joining the paint-event filter onto one line, and wrapping the selection loop and the anchored log line. The benchmark registrations for BM_DeleteShownBlocks and BM_DeleteAnchoredRing get the same chained-call layout as BM_DeleteAnchoredChain, so both files pass the format check.